The updater header still relies on an old-style include guard, and its block of extern declarations has trailing comments that sit at uneven columns. The header should follow the same formatting conventions as the rest of the updater sources, with nothing in its declarations changed. This keeps the files consistent and whitespace-only noise out of later reviews.

The header currently protects itself with an `#ifndef UPDATER_UPDATER_H_` / `#define` pair and a closing `#endif` comment. Its globals, `debug`, `cardcount`, `bSilent`, `bForce`, `bQuit` and `gblXMLOut`, each carry a trailing comment. The first five comments are aligned with each other, but `gblXMLOut`, being a longer declaration, puts its comment further right. The companion sources are getting a reformat to four-space indentation and wider line wrapping, probably driven by a formatter config, and this header should match. I'll swap the guard for `#pragma once`, which our compilers accept. I'll also realign the comments on those five lines to the column `gblXMLOut` already uses, leaving every type, name and declaration as it is.

The only risk is that some other file tests `UPDATER_UPDATER_H_` directly. That macro will no longer be defined, so I still need to grep for it. Beyond that, nothing in behaviour moves. A clean rebuild and the existing updater tests passing unchanged are enough to confirm it.